The main window of the log viewer does everything itself. The open log's state, meaning the current and previous path, the shown view and the watch state, sits directly on MainWindow. So do the file list's master computer name and the find logic. As a result the window is a large grab-bag that is hard to read and hard to test piece by piece. The log handling, the file list panel and the finder should each be their own part that the window owns. The behaviour users see must stay exactly the same, and the tests should reach each concern through the part that owns it.

Today the tests reach straight into MainWindow for everything. The file-list test asks the window for currentPath, previousPath, shownView and watchState, and it prepares the add-file dialog with window->currentPath(). Elsewhere, tests ask the window for masterComputerName, view1 and view3, WMDropFiles and FindDialog1Find. All of these live on one class, so the open log, the file list and searching are knotted together. I am moving them into separate components. The log state goes behind a log() accessor, the master computer name behind fileListPanel(), and the find handler behind finder(). The fileops header also moves from the app folder to core, so those includes change too.

I could keep thin forwarding methods on MainWindow so the tests don't need to change. But that keeps the grab-bag interface alive and hides which part owns what. I would rather have the tests name the owner explicitly. The window title, the status texts such as "File already loaded" and "FILE DOES NOT EXIST", and the timer behaviour stay on the window and must not change. So in this file I only rewrite the accessors. Every assertion keeps its expected values. That includes the previous path moving from the first file to the second after clicking an entry that does not exist, and the uppercase path being refused as a duplicate.

Other files need the same treatment. This covers the start-up tests, the format tests and the find tests, plus the fixture helpers like shownText that probably read the shown view. Any production code still calling the old MainWindow methods needs a look too. The tests should show that behaviour is the same before and after the split. That means the same paths, view text, watch state and messages as before, now read through log(), fileListPanel() and finder().